When a browse column's post-edit block moves the keyboard focus to another window, the browse immediately takes the focus back. The result is that a window the block meant to activate loses the keyboard. The browse should keep the focus only when nothing else has claimed it.

In TXBrwColumn::PostEdit, after the optional eval of bOnPostEdit, the browse decides whether to reclaim focus by checking only focusTo_. That field records where the editor's focus went when the edit ended. If focusTo_ is null, or points at the browse or one of its children, b->SetFocus() runs. Any focus change made inside the post-edit block is therefore overridden. An example is a block that opens a code page and focuses the inserted method; the inspector test expecting GetFocus() to be the page's edit window shows this case.

My fix is to capture GetFocus() before evaluating the block. Afterwards, if the focus is non-null, differs from that snapshot, and is neither browseWnd nor a child of it, I treat it as the target, so the existing check skips reclaiming. I compare against the snapshot rather than looking at GetFocus() alone, because focus may already sit on some transient window unrelated to the block. A block that leaves the focus unchanged, or moves it within the browse, still lets the browse take it back. A test should pin that the focus stays on the other window after the block moves it there.